Several test helpers each carry their own copy of the code that packs plain source lines into a record file, and of related line and charset handling. Each copy uses its own seed and has its own small differences. Writing record files in tests should go through one shared implementation, so fixes and behaviour stay consistent across test suites.

In this header, writeRecordFile calls BuildRecordFile with SeededRandom(7), asserts that a file came back, and writes its bytes with writeBytes. The same sequence is repeated elsewhere. The start-window fixture and the whole-program fixture each read config.src.txt, strip a trailing CR, apply key edits, convert the lines with Cp1252FromUtf8Lossy and pack them with seeds 3 and 5. The inventory test has its own line reader and UTF-8 decoder. I am moving all of this into one shared data_sources header. Here that means writeRecordFile simply forwards to WritePlainRecordFile, with no seed argument.

Keeping the thin wrapper avoids touching every caller in this file. The comment about Windows-1252 "here: ASCII" goes, since the shared helper now owns the encoding concern. One thing needs care: the ASSERT_TRUE on the build error used to live here. The shared helper should still fail the test with the error text, and not silently write nothing. Its default seed may differ from 7. That is probably harmless as long as the tests only decode the files and never compare raw bytes, which I still need to check. A test should confirm that the files written this way still read back to the same lines.